Two places create owner-only (mode 0700) folder chains separately. The registry hive's config folders do this in one copy, and the single-instance lock folder under the cache does it in another. The lock copy ignores mkdir failures. The aim is one shared routine that reports why creation failed, so both callers behave the same way and nothing drifts apart.

FileHive::makeFolder walks the cleaned path one component at a time. It calls ::mkdir with 0700, accepts EEXIST, and fails if the result is not a directory. SingleInstance has its own makePrivateFolders that does the same walk but drops every error. The lock code then relies on unfitness() to judge the folder, which is probably why the silence was tolerated. I'll move a single version into SafeFile as makePrivateFolders(folder, error). It returns early when the folder already exists, leaves existing folders' modes alone, and fills error through the existing fail/lastError helpers. It also needs `encoded` for the path. A directory that already exists returns true immediately, and a mid-path EEXIST is skipped. A final non-directory (say, a file with the folder's name) gives "not a folder".

After that, FileHive::writeFile chains makePrivateFolders with SafeFile::write on one error string. makeFolder and its now-unused includes go away. SingleInstance calls the shared routine and keeps ignoring the result, since unfitness still decides. A test should check that missing components come out 0700, that existing folders keep their mode, and that a regular file in the path makes the call fail with a reason.